An exported figure today copies the window exactly: the same background, colours, labels and tick typography. We want figures that can be drawn in another style, such as a journal style, with the window's look kept as the default, so existing exports don't change.

Right now figurelayout measures the tick labels with drawticks using only decimalsep. drawfigure paints the page in the plot's background colour and then draws the plot with drawvectorplot, so the window's palette and labels end up in every export. To support a second look, I pass a FigureStyle into both functions and default it to windowstyle(). Existing callers keep compiling and keep their output. I could add separate colour and typography arguments instead, but that spreads the style across several parameters, and layout and drawing could drift apart. One style object forces them to agree.

Layout has to measure the tick labels in the style's typography. So drawticks gets style.ticks, and the titles go through withrealminus when realminus is set. Otherwise the measured extents won't match what gets drawn. The legend probably needs wrapping in the journal style so it never widens the page. Tests should check that the default style leaves layout and output unchanged, and that a style with real minus measures and draws the same text.